The band optimizer can only search lumped LC ladders. Many loads are much easier to match with a length of z0 transmission line ahead of the lumped parts, so the search should be able to try a line of free electrical length followed by an L/C ladder, with the line counted as a part. The ladder scoring kernel that the search runs millions of times must score such a network correctly across the band, with the line's length scaling with frequency. Its results must agree with the document's own evaluation of the same network, and plain ladders must keep scoring as before.

Today `Score` picks the load as admittance (`p.yr`/`p.yx`) when the first part is in shunt, and as impedance otherwise. It then takes one of two paths. With no parts, it computes the squared reflection magnitude, (r−1)²+x² over (r+1)²+x², directly from those arrays. With parts, it hands them to the `BlockFunction` from `BlockFor(parts)`, block by block, and reduces each block into worst and sum. Nothing in it can place a line in front of the ladder. The band optimizer is gaining a line family, where the first parameter is the electrical length at the centre frequency, so the coefficients now carry a length in radians and the kernel has to honour it.

A z0 line of length θ·u turns a normalised impedance z into (z + j·t)/(1 + j·z·t), with t = tan(θu). The line always acts on the load's impedance, so with a line I take `p.zr`/`p.zx` whatever `startsShunt` says. After the line, the existing block functions expect an admittance when the first lumped part is in shunt. So I invert the transformed point when `startsShunt` holds and there is at least one part. With no lumped parts I leave it as an impedance. The reflection formula only needs the point in one consistent form, and |y−1|/|y+1| equals |z−1|/|z+1| anyway.

I could instead fold the line into each specialised block function, or add line variants to `BlockFor`. That would multiply the specialised kernels for a step that is just a per-point transform. A better route is a small separate pass, `LineBlock`, that writes the transformed block into two aligned scratch arrays of `kBlock` doubles. The existing `run` then reads those arrays as if they were the load. This also lets me merge the zero-part path into the same block loop. `run` becomes null when there are no parts, and the inline reflection loop reads whichever arrays are current. A line with no lumped parts is then scored, and plain ladders do the same arithmetic as before. `std::tan` needs `<cmath>`.

For edge cases, "no line" is signalled by a length of zero, and the test is `lineTheta > 0`. The optimizer's bounds start at 0.01 rad, so a real line never looks absent. Near θu = π/2 the tangent grows very large. The formula still tends toward the inverted load, but I should keep an eye on precision there. The denominator c²+d² vanishes only if r0·t = 0 and x0·t = 1, which means a purely reactive point. Likewise, the admittance inversion divides by r²+x², which is zero only for a shorted point. Either case probably needs a look if such loads can reach the kernel.

The optimizer must build the coefficients with the line's length and count lumped parts without the line. Its centre-match seeding must push the centre load through the line first. A test should check, for several shapes, that the kernel's per-point results match the document's evaluation. Those shapes should include no line with series-first and shunt-first ladders, and a line before each kind. In the document, the line is an element of type 4 with length θ/(2π)·300/fc.